In the views module, each piece of state has its own free accessor: `Ports()`, `Formats()`, `MisesEnPage()` and `EtatVisu()`. Each one only forwards to a field of the module's context object. That makes two ways to reach the same state. All callers should go through `views::ContexteViews()` directly, so that access looks the same everywhere and the duplicate accessors can go away.

The test helper `Reseau` fills in the views ports in its constructor. It sets `NombreCavites`, `NombrePointsReseau` and `EstEntreeDeCavite` through a `PortsVues&` that it gets from `views::Ports()`. That function only returns `ContexteViews().Ports`. The same forwarding is being removed across the module, so any caller still using `Ports()` stops compiling. Keeping the wrapper as a deprecated alias would only keep the two access paths alive. Instead, this helper binds its reference to `views::ContexteViews().Ports` and includes `views/contexte_views.h`, which declares it. The include of `views/ports_vues.h` stays because `PortsVues` is still named.

The behaviour does not change. The reference points at the same object as before, so the lambdas go into the same slots. Any guard that saves and restores the ports keeps working. Other test files and the benchmark helpers that use `Ports()`, `MisesEnPage()` or the foundation wrappers need the same edit, and I should search for any that remain. The existing tests that read these ports, such as the cavity-entrance check, should pass unchanged. That would confirm the helper still wires up the same shared state.